Two book builds that point at the same cache folder at the same time can break each other. Both write the same cached files and working folders, so one can read or remove the other's half-written output and fail, or produce clips and pictures that differ. Both runs should succeed and produce byte-identical recordings and pictures, as if each had run alone.

Today every writer uses fixed names in the shared cache. The picture code writes to `file + ".part"` and then calls `moveIntoPlace`. `writeGif` and `rememberHash` write directly or through a fixed `.part` name. The recording `cook` works in `cacheDir/work/<key>`: it calls `remove_all` on that folder first, then recreates it, and removes it again at the end. With two makers running, one can truncate or rename the other's `.part` file, or delete the other's work folder in the middle of a cook. A fixed name only works when there is a single writer. I'll replace `moveIntoPlace` with `writeIntoPlace(file, bytes, error)`. It creates the parent directories and writes through `QSaveFile`, which gives each writer its own temporary file and renames it into place. `saveImage` will encode into a `QBuffer` first and pass the bytes to it. `writeGif` and `rememberHash` will also go through it. `cook` will make a `QTemporaryDir` under `work` named after the recipe key, so each cook has its own folder and it is cleaned up when the cook ends. Any other callers of `moveIntoPlace` probably still need a look.

The tests should run two makers on one cache in a `jthread`. For recordings, each clip should match a solo "first" run. For pictures, both output trees should match the reference output, and there should be more than 20 files. Both runs must report success.